The content tool has no way to tell whether the generated game content still matches what is committed. There should be a check that regenerates everything except the fonts in a scratch folder, compares the results against a committed list of "hash  path" lines, and can rewrite that list on request. Its fingerprinting must be proven correct, because a faulty hash would let any drift pass unnoticed.

The tools already make the cursors, images and the resources manifest, and this test file covers cursor files against their images. Nothing verifies generated output against a record, so drift goes unseen. I plan to have a check mode regenerate all but the fonts into a scratch folder (TMPDIR or /tmp unless given) and compare SHA-256 sums against a committed list, with options to rewrite the list or keep the folder. Since the point is detecting drift, the hash itself has to be right. A hand-rolled SHA-256 helper returning lowercase hex avoids pulling in a crypto library for one comparison.

The test should pin the helper to the standard published vectors. The empty string exercises padding with no data. "abc" is the basic single-block case. The 56-byte "abcdbcdecdef…nopq" string forces a second block because the length field no longer fits after the padding. A 1000-byte run of 'a' spans several blocks. I report the input size on failure, since printing the long inputs is not helpful. The check itself also needs wiring into the tool's entry point.